The `show` command prints a task's schedule, send-overdue, receive-first, occurrence counts and last result, but it says nothing about the rules a task has been given. Those rules are working days, holidays, what to do on a day off, time zone, what to do when nothing is attached, and how to handle missed sendings. A user who set them through the schedule options cannot check them without reading the store file by hand. `show` should list each rule in the same words the options use. It should say "none" when there are no rules, and "not known" with the reason when they cannot be read.

Today `RunShow` calls `CTaskHistoryFile::HistoryBeside(strTaskFile)` and gets back only a `CResult<CTaskHistory>`. That is enough for the occurrence counts, the last-sent line and the last outcome. The rules live in the same store beside the task list, as per-task settings under `CHostProtocol::kRules`, and the history-only read discards them. So the first step is to read the whole content with `ReadBeside`. I then derive the history from `store->history`, or carry the store's problem forward so `Counts`, `LastSent` and `Last` behave as they do now. That way the store is read once, not twice.

For turning the store entry into rules I am adding `CTaskRulesJson::Of(content, task)` and `FromSettings(jSettings)`. `Of` looks up the task by `CTaskHistory::KeyOf` of its template file. It returns empty rules when there is no entry, when the settings are not an object, or when they have no `kRules` key, and it returns a problem only when the rules are present but malformed. The schedule request handler already did this lookup inline with `.value(kRules, object())`, so it should use `FromSettings` too and stay in step. `RunList --json` also gains a `rules` object per task, and a rules problem is appended to its `problem` text with "; ", so the machine view and `show` report the same thing.

The printing stays in the same anonymous namespace as the other helpers, as a `Rules` function. If the store cannot be read, it prints "not known (…)" with the problem. If the rules are empty, it prints "none". Otherwise it prints the summary and then only the lines that differ from the defaults, along with working days and holidays whenever the day-off line is printed. Working days, holidays and the day-off choice appear only when the day-off choice is not Send, because they mean nothing otherwise. The holiday files are joined with ", ", and the line reads "none named" when the list is empty. The zone appears only when it is set. For no-attachment, the Wait case spells out the retry step and the deadline in minutes, and any other choice except Send is printed as its option word. Missed appears only when it is not Each. The wording comes from the same word tables as the options, so output and input match.

Tests should pin down a few things. An absent or empty rules entry must print "none". An unreadable store must print "not known" and still leave the history lines with their problem. The wait case must show both numbers. The parse tests beside this work already cover option refusals and the `--no-` forms, and `Of` on a missing key should return empty rules rather than a problem.